Calling sync on a serial queue from inside that queue's own work hangs forever with no message. The same happens with a barrier sync onto a concurrent queue from inside its own work, and also when the call passes through another queue on the way. Code that must run on a particular queue only checks this with a bare assert, which gives no clue what went wrong and does nothing in release builds. I want these mistakes to stop the program at once, with a message that names the queue involved and says where the code is actually running.

Right now the dispatch implementation keeps one thread_local pointer, currentQueue, which CurrentQueueScope sets and restores around each work item. isCurrent compares it to this. runSync never checks anything. The header comment even says that calling sync on the serial queue you are running on deadlocks, the way libdispatch does. So a self-sync just blocks. The blocked thread is the one that would finish the item the sync waits for, and nothing tells the developer why the app froze.

A single pointer is not enough to catch every case. Take serial, then sync into between, then sync back into serial. Inside between the current queue is between, yet the thread still holds serial's item open. I'll turn the thread_local into a chain of scopes, each holding its queue and the scope outside it. The scopes live in CurrentQueueScope on the stack, so they need no allocation. The innermost queue still answers isCurrent and currentQueue(). runsOnThisThread walks the whole chain.

In runSync the check is: if width_ is 1 or the sync is a barrier, and this thread is already inside an item of this queue, stop the program. A serial queue's next item, like a barrier, waits for the running item to end, and that item cannot end before the sync returns. A plain sync onto a concurrent queue from its own work can still start, so it must stay allowed. The global queue's syncBarrier from inside global must also pass. Its honoursBarriers_ is probably false, so the barrier flag reaching runSync is probably false too. I need to check how syncBarrier passes it, because the tests rely on that case not aborting.

To stop the program I'll use a small stopProgram helper that writes to stderr, flushes, then calls abort. An exception would be wrong here, because sync already propagates exceptions out of work items and callers could swallow it. Alongside that I'll add assertCurrent. It prints "Expected to run on queue '<label>', but running on queue '<other>'" or "outside any queue". It has to live in this file because only this file can read the scope chain. The declaration and the TAVIK_ASSERT_ON_QUEUE macro go in a new QueueAssertion header. The directory watcher switches from assert(isCurrent()) to the macro, the launcher entry keeper gains it, and the DispatchQueue header comment changes to say that an impossible sync stops the program.

The tests need two parts. Positive cases: assertCurrent passes inside sync, syncBarrier and async work on serial, concurrent and global queues, and a nested concurrent sync plus a global sync-then-syncBarrier do not abort. Death tests, in threadsafe style because worker threads exist: assertCurrent off its queue, with the exact message text both outside any queue and on another queue, including 'global.default'. Also serial-in-serial, the same from an async item, the serial-between-serial chain, and a concurrent syncBarrier from its own work. Each must match "would wait forever" or the queue's label.